Splitting a table into per-column files is slower than it should be on large tables. Every cell causes its own write to its column's file, and every field of every row is copied into a fresh string even when it is identical to the bytes already in the row. The column files should be produced much faster, with fewer writes and less copying. The output must stay byte-for-byte the same as it is today.

Today WriteColumnFiles opens one AtomicFileWriter per column in [first, last) and calls ReadFields on each row, which fills a vector of std::string with a copy of every field. For each column it then clears a scratch line, appends the escaped field (or nothing if the row has fewer fields), appends "\r\n", and writes that line. So the write count equals rows times columns, and all fields are copied even though most need no change. I'll give each column its own growing chunk string and write it only once it reaches a fixed size, about 1 MiB. Whatever is left in a chunk gets written just before Commit. Memory stays bounded because a pass has at most kColumnsPerPass writers, though that can mean up to roughly that many megabytes of buffers.

On the reading side, ReadFields will fill a reusable buffer of string_views. These point into the row for fields that are exact. They point into per-slot owned strings only when quotes must be undone or line breaks unescaped. The views stay valid only until the next ReadFields call, which suits this loop because each row is consumed before the next one is read. The final write may be of an empty chunk, and I still need to check that AtomicFileWriter::Write accepts that. The existing ReadFields tests need a helper that reads through one shared buffer. Tests should pin down identical column output for short rows, quoted fields with doubled quote marks, escaped line breaks, and a column whose content crosses the chunk size.